A fill whose outline runs against the path builders' usual direction, because it is drawn mirrored or written that way, comes out a pixel larger on every side. Mirrored shapes should be exact mirror images, and the same shape should look identical whichever way its outline runs.

The fill expansion probably decides convexity and fringe placement from the direction the outline runs. A rectangle written backwards has therefore been treated as concave, and its fringe sits a pixel further out. The existing fill-expansion test even states this as expected. I am making expansion work from the outline run the builders' way, so a backwards rectangle becomes convex and matches the forward one. Holes must stay wound against their outline, and the points must keep their written order for strokes taken from the same cache.

That fix undermines the concave case in `ConvexAndConcaveRectangles`. It fills `back`, a backwards 100×50 rectangle, with even-odd and then expects a `ConcaveFill` command. Once direction no longer matters, that rectangle should record as a convex fill. Rather than keep a shape that only looked concave because of its winding, I will draw a truly concave one. I'll use an L inside the same 100×50 box with the corner from (50,0) to (100,25) cut out. Its concavity does not depend on direction, so the test keeps checking that a genuinely concave path is recorded as a concave fill.